When the port for the gateway's HTTP control API is already taken, the gateway should not keep running without that API, because then there is no way to pause or resume it. Instead the program should stop at startup with exit status 1. It should log the address it could not listen on and the bind error, the way a failed gRPC listener is reported, and it should never announce that the gRPC gateway is listening.

Judging by the API server tests, APIServer::Start is moving to a status result, since they now assert that Start("127.0.0.1:0") is ok. That suggests the present startup has no reliable way for the program to learn that the HTTP listener failed to bind. The gateway probably carries on serving gRPC, and the failure at most shows up in the log. I want Start to bind and listen before it returns and to report the failure as a status. The program can then log "HTTP API server error" with the underlying "listen tcp <address>: bind: Address already in use" text and exit with 1. Logging the error and continuing is what the code already leans towards, and it leaves an unpausable gateway. Retrying the bind would hide a setup mistake.

Ordering matters. The HTTP listener has to be checked before the gRPC side reports "Korvel gRPC gateway listening at", or the log would claim a working gateway that is about to exit. Each error text should appear exactly once, so the server and its caller must not both log it. Every other caller of Start needs a look so it handles the new result.

The test holds a loopback port itself: it binds to port 0, listens, and reads the port back with getsockname. It then starts the gateway on that port with an otherwise ordinary configuration, waits for exit status 1, and counts the three log texts: the bind error naming 127.0.0.1 and the port once, the HTTP API error once, and the gRPC listening line zero times. The socket is closed at the end.